Client commands queued on the HXP server can only be run synchronously. The runner must finish each command before the manager marks it done and reports a stop cancellation. We want a command to be able to finish later on another thread, with the client still told exactly once whether it ran or was cancelled by a later stop.

Today `RunDueCommands` takes each due command with `TakeCommand`, calls `run`, and uses the bool it returns right away. It calls `CommandDone` on the sending `ComServer`. If the bool is false, it also calls `ReportCancelledByStop` with the counter. That forces the caller to block on commands such as the reference-all case, which now waits on published cycles. I want a second entry point in the header that hands each command to `run` together with a completion callback. The callback captures the shared `from` and the `counter` by value, so it stays valid after `taken.from` is reset. I will then make `RunDueCommands` a thin wrapper that calls the callback straight away with `run`'s result. That keeps one loop and leaves the existing behaviour unchanged.

The return value now counts commands handed over, not commands that have finished. I'll document that the callback runs once, with false meaning a later stop cancelled the command. The refusal path already captures `from` and `counter` in a shared `told` flag, so it carries over. Tests should pin down three things: a deferred completion still calls `CommandDone` and sends the stop cancellation on false, the `most` limit holds, and the synchronous wrapper behaves as before.